The updater still reports failures by throwing an exception type of its own, while the rest of the shell returns results. Starting the installer on Windows throws when ShellExecuteW fails. Failures should come back as ordinary error values that carry the same message. The updater's camelCase names should also move to the project's snake_case style.

Right now `WindowsInstallerLauncher::start` returns void. When ShellExecuteW returns a value of 32 or less, it throws `UpdaterError` with the file name and the numeric code. Every caller has to catch that exception, and setup in the updater set does exactly that with a try/catch around reading the settings. I'm moving the whole updater onto `shell::Result`. That covers settings reading, downloads, zip unpacking and installer selection, so the launcher follows too. `start` will return `shell::Result<void>`, send the same message back through `std::unexpected`, and return an empty success otherwise. Once nothing here throws, the include of updater_error.hpp can go. I'm changing the return type rather than keeping a throwing wrapper because callers then branch on a value, the same way they will for `download_package` and `unpack_installer`.

The `InstallerLauncher` base interface has to change its signature in the same step, and so does the POSIX launcher. `parameterText` becomes `parameter_text` and `makePlatformInstallerLauncher` becomes `make_platform_installer_launcher`, so every call site and declaration needs updating. The install path probably has to forward the error from start instead of ignoring the result. A test should check that a failed launch gives an error whose text names the installer file, and that a successful launch gives a value.